Two things go wrong after a game or menu is left in an unusual way. First, if the mouse is resting on a main-menu entry and a key opens a dialog or another screen beside it, an unmoved click answers that screen's selected item. In the exit dialog that means "yes", which quits the program. Such a click should do nothing until the pointer has actually pointed at something.

Second, a game ended through the exit dialog leaves its state behind. The next game starts with the dragon still drifting, bonus timers running and a mouse step pending. Every new game should start the same way.

The menu bug is in PointerOnItem. When a menu state is shown, it counts the pointer as on an item if ItemAt finds one on the current MenuScreen. In gsMenu with a screen other than 1 open, it also counts an entry of the main menu beside that screen. That second branch looks only at where the pointer is, not at whether the pointer ever pointed there. Suppose the mouse sits on a main-menu entry and Esc opens the exit dialog. A click then passes the on-item check and goes to the dialog's selected item. Opening options with Enter and then closing the window gives the same result, and so does moving to High Scores with the arrow keys.

I don't want to drop the side-menu branch. Clicking a main-menu entry while another screen is open is a legitimate way to switch screens. Resetting some pointer state at every place a key opens a screen would scatter the fix and miss cases. The simpler rule is to require MainMenuHover as well, so a main-menu entry beside an open screen counts only once the pointer has pointed at it there. MainMenuHover probably follows the pointer's movement over the main menu, but I still need to check where it is set and cleared. The exit dialog's own items still go through the first ItemAt term unchanged.

The game-start bug is in CreateGameField. It sets Hero->Health to 50, resets LevelTime and LevelLength, and deliberately keeps the spawn counters. It never touches HeroSpeedX and HeroSpeedY, WeaponTime, ShieldTime, BonusNoticeTime, DeathDelay, or the MouseLeft, MouseRight, MouseUp and MouseDown steps. Apparently the normal ending clears enough of this. A game ended by answering yes in the exit dialog, whether playing, paused or dying, goes straight through game over to the menu with all of it intact. The next field then inherits speed, bonus clocks and a half-taken mouse step.

Rather than add clearing to each path that ends a game, I'll zero these values in CreateGameField itself, next to the other per-game resets. Then however the last game ended, the new one starts still. The comment about spawn counters stays as it is. Resetting DeathDelay matters for the case where the hero has just died when the exit is confirmed.

For tests I'm adding two parameterised suites to the play-flow file. RestingPointer covers three cases. In each, keys open a screen under a resting pointer: Esc on the main menu, a close request over options, and the arrow keys plus Enter opening High Scores. A click without moving then has to leave the game running, keep the same MenuScreen and SelectedItem, and leave Fullscreen off. Clicking at 60,370 afterwards must still reach screen 4, which proves the side menu works once it has actually been pointed at.

NextGame records the hero's position after five frames of the first game. It then steers right and down for 40 frames until HeroSpeedX is over 1.0, sets the bonus timers and MouseRight directly, optionally kills the hero, and ends through the exit dialog in play, paused or dying. It waits up to 200 frames for gsMenu and starts again. The second game must have zero timers and speeds and weapon 1, and after five frames it must be at the same position as the first game. The test writes those globals directly, so the file's includes probably need a look to make them reachable.